Renaming a profile with a blank name reports NameBlank even when the profile list is not initialised or its file cannot be opened. The caller is then told to fix the name when the real problem is the folder. Folder and open errors should be reported first.

Right now RenameProfile(id, name) checks IsBlank(name) before it checks folder_ and before OpenLocked. A blank name therefore short-circuits everything and returns NameBlank, which hides NotInitialised and any failure from OpenLocked. The name check must run after the folder check and after a successful open. Once the list is open, the blank-name return needs the same TakeLocked(list) handling that the NoSelection and NameTaken paths already do. Rather than add a third copy of that call, I'll make TakeLocked once, straight after a successful OpenLocked, and drop the per-branch copies. Every exit after the open then goes through it. Because the success path now also runs that call before the name is written, I still need to confirm it doesn't upset the later update and save.

Tests should show that a blank name with no folder gives NotInitialised, and that a blank name on an openable list still gives NameBlank without leaving the list locked. A test should also cover a blank name where the open itself fails. To build that case, I'll let ScratchFolder and ListFixtureFolders take an optional base directory, defaulting to the system temp folder. That way a test can place the fixture somewhere the open will probably fail.